When Orlent.db is created for the first time, it does not follow the process umask, and its -wal and -shm files do not either. A folder shared by a group, such as one used by both the nightly service and the operator, can therefore end up with database files the group cannot write. New database files should be created with the mode the umask gives, the same way as every other file in the program folder.

Right now OpenChecked hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file. It creates it 0644 regardless of the umask, and the -wal and -shm files take the database's mode. With a umask of 002 the group still cannot write. I could chmod the files after SQLite makes them, but that would need a separate step for each of the three files, and the -shm file appears only once the log is in use. It is simpler to create the main file first. I plan an open with O_CREAT | O_EXCL | O_NOFOLLOW at 0666 and let the umask trim it. SQLite treats an empty file as a new database, and the sidecars then inherit the mode we chose. O_EXCL leaves an existing database, and whatever mode it already has, untouched. Any failure to create the file is ignored, because sqlite3_open_v2 still reports the real error.

The test should loop over umask 002 and 022. For each one it opens a fresh store and writes a read through ReplaceWithRead so that the -wal and -shm files exist. It then checks that all three files have the mode 0666 & ~mask, and it restores the previous umask at the end.